Across a batch of voices, the layer bus already takes the bell, glow sway, morph core wander and morph air sway sines together. The morph harmonic layer does not join in: each voice still computes its own partial sines and its spread and saturation tangents on its own. We want the harmonic layer brought into the same shared batch, so that all voices' sines and tangents are computed together and the sound stays as it is now.

In this header, LayerBusWork keeps each voice's layer state between the two parts of the bus. That state covers a sine argument array sized 8, a running sineCount, and an index for each layer where it plays, or -1 where it does not. The harmonic layer has no place in this. renderMorphHarmonicLayer calls sinfBatch on its own 2·count partial and wobble sines, and its tangents are probably handled inside the same voice call too. So it misses out on the cross-voice batching. The harmonic code is split into begin, spread, saturation and finish parts with a MorphHarmonicWork. I'll grow maxSines by MorphHarmonicWork::maxSines, which is twice the partial limit plus two for the spread sines. I'll add harmonicSines as a start index, plus harmonicSounding, the work, and a harmonicSaturation slot.

Tangents depend on the sine values, so they can't be added to the sine array. They need a pass of their own between the two parts. I'll declare saturateHarmonicLayers for this: one batch over all running voices for the spread tangents, then one for the saturations. Voices whose partial weights leave them silent, or that have no spread, give zero arguments. saturateHarmonicLayers itself skips voices that are not running or where harmonicSounding is false. A test should check that the batched output matches renderMorphHarmonicLayer sample for sample, including muted and silent voices.